Several report forms build a grid of "caption beside value cell" figures, and each form repeats the same few steps by hand: make a row title, size it, add it, make the cell, size it, add it. TForm8 even has its own local lambda for this. I want that pattern shared by the forms, so they stay consistent and adding a figure is a single call.

In TForm8::buildReport a lambda, addFigure, creates a kit::rowTitle with a minimum width of kTitleWidth and puts it at (row, column). It then puts a kit::cell with the given name at column + 1. TFHF::build and TFST::build do nearly the same thing in loops. The difference there is that they set a minimum width on the value cell (110 and 90) and none on the title. The need is plain duplication with small sizing variations. I'll add one helper in kit that takes the grid, position, caption, cell name, parent and two optional widths, cellWidth and captionWidth. A width of zero means "leave the default", so each caller keeps its current sizing. It returns the value cell in case a caller wants it later.

In TForm8 I'll pass cellWidth 0 and captionWidth kTitleWidth. The three figures keep their positions, (0,0), (0,3) and (1,0), and the column minimum width and stretch settings that follow are left as they are. I think a single helper with defaulted widths beats two overloads, because the callers differ only in which label gets a minimum width. A test should check that the title lands at column and the cell at column + 1. It should also check that the cell carries the given object name, and that a minimum width is applied only when it is positive.